In the image import dialog, some ways of moving a settings slider do not update the resulting JPEG. Pressing Home moves the slider but leaves the result stale, and some other keyboard or wheel changes may be ignored too. Every change that has no button release to wait for, meaning any key and the mouse wheel, should apply at once. Dragging the slider or clicking in its trough should still recompute only when the button is released, because recomputing during a drag is too slow. Separately, the OK and Cancel buttons are in a different order here than in every other dialog: OK should sit at the left edge and Cancel at the right.

Today `on_scale_change_value` chooses whether to recompute from the `GtkScrollType` alone. It returns FALSE, handing the change to the scale without recomputing, for `GTK_SCROLL_NONE`, `GTK_SCROLL_JUMP` and `GTK_SCROLL_START`. For any other type it stores the value in the field that `kScales[scale_index(range)]` points to and calls `update_resulting_jpeg`. The idea was that these three types mean a drag or a trough click, whose release recomputes. But Home also produces `GTK_SCROLL_START`, and it has no release, so it moves the slider without recomputing. I suspect the wheel and some key paths can also arrive as `JUMP` or `NONE` and are dropped the same way. The scroll type does not identify where the change came from.

What matters is whether a mouse button is down on the scale. So I will stop looking at the scroll type and check the current event from `gtk_get_current_event` instead. Button press events (single, double and triple) and button release count as held. A motion event counts as held only if its state includes a button 1, 2 or 3 mask. Anything else, or no current event at all, counts as not held, and the value applies at once. That covers Home, End, arrows, Page keys and the wheel without listing them. `gtk_get_current_event` returns a copy, so I must free it with `gdk_event_free` on every path. With no event there is nothing to free, and the function returns early. The scroll-type parameter then goes unused and loses its name.

I am assuming the existing button-release handling still performs the recompute after a drag or trough click. Treating the release event itself as held keeps `change_value` from recomputing a second time while that happens. That interplay needs a look.

For the buttons, I will pack OK first with `vel_gui_pack_button` so it sits at the left, and keep Cancel packed at the end. The old code called `vel_gui_make_default_button` on OK. I need to check whether `vel_gui_pack_button` with its last argument set to true still makes OK the default.

A test should check four things:
- Home, End and wheel changes update the resulting JPEG immediately.
- A drag does not recompute until the button is released.
- A trough click recomputes exactly once.
- OK appears at the left edge of the button row.